The CSV report writes player names (and other text) exactly as players chose them. A name starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Text fields should always come out as plain text, while numbers stay unchanged.

Today CsvField passes the text through Printable, which shows control characters escaped, and then quotes the result only when it holds a comma or a quote. Nothing looks at how the field starts, so a name beginning with "=", "+", "-" or "@" reaches the spreadsheet as it is. A leading tab or CR can also make a spreadsheet treat a cell as a formula. I will put a "'" in front of any such field. I do this before the quoting step, so a field that needs quotes carries the apostrophe inside them and any quotes in it are still doubled.

The tab and the CR need care. Printable has already turned them into an escape, probably starting with a backslash, so the front of the printable text never shows them. I therefore test the first character of the raw text as well as the first character of the printable text. Empty text stays empty.

The header comment must say that numbers are not written through this function, since a negative number would otherwise gain an apostrophe. I still need to check that every caller sends only text here.

Tests should pin these cases: "=1+1" becomes "'=1+1". A leading "-" or "@" is prefixed. A leading tab gives the apostrophe followed by the escaped tab. "=a,b" comes out quoted with the apostrophe inside the quotes. Ordinary names stay unchanged.